The temporary index file is left behind on disk when a run is killed or crashes, because nothing removes it once its owner is gone. On Windows the system should delete it automatically when the handle closes, whatever ends the process. On POSIX the owner should go on removing it.

Today the temporary index is created the same way as any fresh file. On Windows, CreateFresh first clears an unheld leftover: it deletes a reparse point directly, or opens the file without sharing and with FILE_FLAG_DELETE_ON_CLOSE. Then it calls CreateNew, which opens with CREATE_NEW and plain attributes. If the process is terminated, the file stays on disk. I want a separate entry point, CreateTemporary. On Windows it opens with FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, so the kernel removes the file when the last handle closes. On POSIX it can simply forward to CreateFresh, because the owner already unlinks the file there.

To avoid duplicating the leftover cleanup, I'll split it out as RemoveUnheldLeftover. I'll also factor out a CreateNewHandle that takes the flags. Delete-on-close needs DELETE access, so that helper opens with GENERIC_READ | GENERIC_WRITE | DELETE for both callers.

ErrorText should return an empty string when last_error_ is 0 rather than formatting a meaningless message. Callers that make the temporary index probably still need switching to CreateTemporary, and that needs a look.

A Windows test should pin down three things. The file exists while its handle is open and is gone after close. An existing leftover is replaced when no one holds it. Creation fails with a reason when another run holds it.